A PixelTexture in a scene never shows on its shape, because the renderer has no way to handle it. Script nodes have no handling either. PixelTexture images should appear as textures and honour repeatS and repeatT. An empty image such as 0 0 0 should be quietly ignored. A Script should be accepted without drawing anything.

The renderer's node dealer dispatches through a handler table keyed by node type, and every entry points at an Enter_/Exit_ member declared in CNodeDealer. PixelTexture and Script have no BIFS node class, so nothing dispatches them today. The loader is starting to build them as generic declared nodes that keep their interface fields, which means they now reach the dealer. I'll add table entries under the declared-node type ids. They need two new members: Enter_PixelTexture, registered with a texture role, and Enter_Script, which returns SkipChildren because a Script works only through the event cascade and draws nothing.

Enter_PixelTexture has no typed accessors to use. It looks up "image", "repeatS" and "repeatT" by name and casts them. A missing repeat flag falls back to true. If width or height is zero, it returns without an error message. Otherwise the picture reports any error through ShowMessage. Parser tests should check that the SFImage numbers reach the node with 32-bit pixels unchanged.